Several things in the torrent list don't work the way users expect. F2 only starts a rename when the Name cell happens to be the current cell. The limits and seed-target dialogs show Qt's own OK/Cancel labels instead of the chosen language. When the download queue finishes with repeated notifications turned on, there is no visible sign that they keep coming and no way to stop them from the window. I want F2 to rename the current row from any cell, the dialog buttons translated, and a banner with a stop button. Each language should be covered by the list-actions tests, with optional screenshots.

Today the list table relies on Qt's edit triggers, DoubleClicked and EditKeyPressed. Those open an editor on whatever cell is current, and only the Name column has the rename delegate. A user who has clicked the Size column and presses F2 therefore gets nothing useful. The production side will route double clicks and F2 to the Name sibling of the current index. My job in the test file is to prove this per language. I make the Size cell of row C current, press F2, find the line edit under the viewport by the object name "torrentRenameEditor", and check that it holds "Concert Recording" with a max length of 120. Then I type "Live 2024" and press Return.

Return matters because the list also treats Enter as its own action. The test has to show that Return inside the editor commits the rename and does not fall through to the list. The editor commits on the next event-loop turn, so I pump queued events before asserting. For the rename to be observable, ScriptedEngine needs a rename_torrent_content override that records "rename c Live 2024" and returns true. It does this the same way it already records pauses and removals. I call window_->refresh() first so the row positions match the current statuses after the earlier removal in the same test.

The dialogs get a light check inside the row-menu test, since that test already walks the limits and seed-queue entries. I build LimitsDialog with a download value of 200 and no upload value. Download should read 200 and upload 0, because an absent or mixed value leaves the field at zero. SeedTargetDialog with 3 GB should report exactly 3 * BYTES_GB. The button translation itself is easiest to judge by eye. So I add a picture_of helper that does nothing unless QUILLMERE_SHOT_DIR is set. It pumps queued events and grabs the widget if it is a top-level window, otherwise the whole main window. It saves the image under the name plus the language. The dialogs are named by objectName, so I still need to check that both dialogs set one. An empty name would collide across the two images.

For the banner, the fixture config has to enable repeated notifications. I give it a queue section with on_download_queue_finished set to "notify" and completion_notify_delay_sec set to 90. Without that, running the completion action would not leave anything repeating, and the banner would have nothing to say.

The power-off test then covers the banner's whole lifecycle. It starts hidden. Calling completion()._run_queue_completion_action(QUEUE_DOWNLOAD) shows it, and I take a picture. Clicking the child QPushButton named "queueNotifyStop" hides it again. After the click, completion().notifying(QUEUE_DOWNLOAD) must be false, and the window notice must equal the translated "queue_notify_stopped" text. That last check ties the button to both the state change and the user feedback. The banner is a child of the list panel rather than a window, so its picture captures the main window. This is intended, since it shows where the banner sits above the table.

Since the suite is parameterised over languages, each of these checks runs in every locale. That catches missing translation keys for the stop button, the stopped notice and the dialog buttons. I need three new includes, one for the dialog header and one each for QLineEdit and QPushButton. The existing shortcut assertions before the F2 block should stay unchanged.